Counting the rows after the current position is slow in one case. The set is filtered by a comparison on the field it is sorted by first, for example sorted by name and filtered to names from "Cliente 2" on. SQLite 3.15 checks that comparison row by row across each index range, when it could search the index by both bounds. The count should go through the index in this case too, as it does when the set has no filter.

Right now afterRanges splits "rows after this row" into disjoint SqlParts. Each part holds equality terms on the earlier sort fields plus one bound such as `c > ?`, `c < ?`, `c IS NULL` or `c IS NOT NULL`. countAfter appends the whole page filter to every part. Each of these rows is after a row of the set, and that row already meets the filter. So a part that bounds the first sort field above the row's value already satisfies a filter of ≥ or > on that field. A part that holds it equal satisfies an equality or ordering comparison on it. Repeating the filter makes SQLite 3.15 check it row by row on every row of the range, instead of searching the index by both bounds. So each part has to record how it bounds the lead field against the row's value, and countAfter has to drop the filter terms that this implies.

I record the lead bound in afterRanges. Parts from position 0 take the bound of their own term. The `IS NULL` and `IS NOT NULL` parts take None, because a comparison never implies a null range. Later parts inherit the equality's lead, which becomes Equal once the first value is non-null. A null first value leaves it at None. Dropping terms has to work on the Condition tree, so countAfter renders the remaining condition itself instead of pasting in the prerendered filter string. Only top-level ANDed comparisons on the same resolved column can be dropped. ORs and null comparison values stay. Tests should run the count on the name index with filters from a name on, in both directions, with bounds at both ends and mixed with other terms. They should check that the counts stay right and that no name gets compared.